Running the project's formatter over the sources produces changes in files that should already be clean. In the report-file tool test, one `WriteText` call that builds a multi-row CSV string is wrapped differently from what the formatter wants. The access specifier in `CBitmap24` is also not indented the way the formatter expects. The files should match the formatter output so that formatting checks pass and future diffs show only real changes.

The test `RowsWithoutAnAngleOrThatFailedOrStayedUnchangedAreSkippedNeverTurned` passes `File("r.csv")` on the same line as `WriteText(`. It then continues a long concatenation of CSV rows aligned four columns past the start of the header string. Each continuation line begins with `a +` or a quoted row, which is not how the formatter packs it. The formatter prefers to put the file argument on its own line and start the header string under it. It indents the remaining concatenation by one step and fits as many `a + "..."` pieces per line as the column limit allows. In the `CBitmap24` header, `private:` sits flush left, where the style probably wants an indented access modifier.

I only want whitespace and line-break changes. The string literals and their order must stay byte-for-byte identical so that the CSV content is the same. That means the same failed, rotated, not sure and unchanged rows with the same CRLF endings. No new test is needed, because the existing assertions on exit code and skip messages already cover the behaviour, and I am not hand-wrapping anything in a way the formatter would undo.